A password-protected note currently runs its password prompt before its window is tracked anywhere. While that prompt waits, asking for the same note again, or the attachment scan firing, starts a second window and a second prompt. Closing all notes or exiting the program also misses these windows. A note that is waiting for its password should be known to the program. A repeat request should bring the pending prompt forward. Shutdown should end such windows without opening them.

Today ProgramState keeps one list, OpenNotes, with removeOpenNote and findOpenNote working on it. findOpenNote matches the first 17 characters of the key without regard to case, and removeOpenNote erases by window id. A window waiting for its password is not open yet. It must not be shown, tiled or saved as an open note, so putting it into OpenNotes would be wrong. I will add a second vector, OpeningNotes, for windows in that state. Its remove and find helpers must behave exactly like the existing ones, so I will move the erase-by-id and key-matching logic into two file-local helpers that take the vector. The open-note functions then delegate to those helpers, and the opening-note functions reuse them. That stops the two copies of the key rule from drifting apart.

The callers change as well. OpenNote, AttachmentScan, the lock's same-process check, CloseAllNotes and the exit step all need to look at OpeningNotes. The NoteWindow destructor and the password callback must remove the entry. Tests should pin down a few things. A key matches across case and over only its first 17 characters. Removing a window id leaves the other entries alone. The two lists stay independent: a note in OpeningNotes must not be reported by findOpenNote.